A staged save looks at its target again just before renaming over it, but that look is weaker than the plan's own check, since it does not ask whether a rename over what stands there is still allowed. When two files are saved together, it also happens inside the rename step, so one file can already be in place when the other's look fails. The look should be complete, and for a pair it should come before either file is put in place.

Right now `Rename()` calls `DiskIO::LookAtSaveSpot` on `base` and fails the target if that fails, then does `renameat`. It never calls `DiskIO::MayRenameOver`, so a spot that can be looked at but must not be renamed over gets through. It also returns early for `inPlace` before any look. In `CommitPair` the loop only runs `Sync()` on each target. The rename probably comes later, and each target's look then sits in its own rename, so the second target can fail its look after the first is already renamed. I will pull the look out into its own `Recheck()`. It checks `state == State::Written`, calls `LookAtSaveSpot`, and for a staged target also calls `MayRenameOver` on the fresh `SaveSpot`. On failure it calls `Fail(reason)`.

`Commit()` for a staged target becomes Sync, Recheck, Rename, SyncName, and `Rename()` keeps only the `renameat` and its error. In `CommitPair` the Sync loop also calls Recheck, so a failing look reaches the `PartnerFailed` path before any rename. In-place targets in a pair now get the spot looked at too. The header comments for `Commit` and the new method need to match this. Tests should swap in something that `MayRenameOver` refuses after planning and expect a failure, and should make the second target of a pair fail its look and check that the first was not renamed.